Listing contacts reads every matching row into memory before anything is printed. For large address books, the tab-separated output should stream: rows appear as they are read and the whole list is never held at once. A read failure should still exit with the read-failure status.

Right now List calls ContactStore::ContactSummaries, which steps the statement into a local ContactSummaryList and only appends it to the caller's list on success. Only after that does PrintSummaries walk the vector, either as JSON records or through the PrintTabs template. So the tab form waits for the whole query and holds every row. I want PrintSummaries to take the store and the query itself. The store gets a per-row callback read, EachContactSummary, and ContactSummaries becomes a thin collector on top of it, so its append-only-on-success contract holds. JSON still needs the full list for PrintRecords, so that path collects first.

The tab path writes the header, then a line per row. PrintTabs loses its last user and probably goes. PrintSummaries now returns 0 or 1, and List maps 1 to FailRead. On a mid-read failure the rows already printed stay printed, and the header comment has to say so. Tests should pin the output order, the header, and the exit status when a read fails.